When Skyfetch is killed in the middle of an install, the next run on the same computer finds the dead run's "geral" registration still in the coordination table. It is kept out until that registration's time-out passes, which takes minutes. The end-to-end test only passes because it ages the heartbeat by hand. A crashed run should stop blocking the next one on its own computer right away, so the interrupted install can be finished at once.

Right now `Smf::LimpaExpirados` deletes a row only when its time-out is smaller than the minutes since its last heartbeat. After a crash, the process's row therefore stays alive until it goes stale. The AtualizacaoTest kill scenario works around this with `EnvelheceGeral`, which rolls the "geral" row's DATASEMAFORO back one day before the next `RodaSessao`. I want the row to go as soon as its owner is provably gone. I could shorten time-outs, but that would hurt live processes on other machines. Instead, the owner holds a per-process lock file while it lives, and the cleaner checks it. It does this only for rows whose user field names this computer, because a lock probe on another machine's process proves nothing. If `TryAcquire` on that lock succeeds, the owner is dead and the row is deleted. Rows that belong to other computers still wait out their time-out. The lock file sits in the data folder beside the table, so the Smf tests that list that folder need a pattern that sees only the table.

In this test I drop `EnvelheceGeral` and its call. After the kill I run the next session directly and expect exit 0. I also expect the output not to contain "Atualização não iniciada", because that message is what would show if the stale registration still blocked the install. The rest stays the same: the new version arrives, all libraries are new, and the leftover record is gone. This pins down that recovery happens without any waiting.